When a plane network is adjusted with only distance observations and no directions, the a-priori unit weight should come from the distance error model, meaning the distance error at 1 km expressed in arc-seconds under the chosen linear-sum or root-sum-squares combination, not from the angle precision. Helmert variance estimation should also not iterate when there is only one observation group. Otherwise weights, reported precision and redundancy are misleading.

A precision string such as "1.8,3,4" holds an angle standard error plus a constant and a ppm term for distances. My reading is that TplaneAdjust currently sets Ma from the angle value no matter which observation types are present. In a net of only 'S' observations that value has nothing to do with the data. It scales the weights arbitrarily, and it may give Helmert estimation a reason to run rounds over a single group. I need to confirm this in adjustNet. The fix I intend is this: when no direction is observed, Ma is the distance error at 1 km converted to arc-seconds. At that distance 1 mm equals 0.206265". The two terms are combined according to settings.distError, so 3 and 4 give 7 under linearSum and 5 under rootSumSquares. With only one observation group, Helmert has no variance components to balance and should finish in zero rounds.

The test builds a net with three known points, two new points and seven distances, adds noise, and checks both error models. It checks that Ma equals the expected value to 1e-12 and that helmertRoundsDone is 0. It also checks that freedom is 7 - 4 and that trace(QvvP) equals freedom. That last check shows the weights stay consistent after the unit weight changes.